The SDK tests use short, generic suite names: Dispatch, Pins, Gui, Events, Exports and ChecksDeathTest. When they run alongside the rest of the project's tests, or in one combined binary, nothing marks them as SDK tests. A name like Gui or Dispatch could also clash with another suite of the same name. Each SDK suite should carry a clear SDK prefix, so the SDK tests can be picked out and filtered as a group and cannot collide with other suites. The death-test suite must still run first, as death tests do. The shared test helpers should come from the SDK support header.

Today the dispatcher file defines its cases under TEST(Dispatch, …), and the sibling files use Pins, Gui, Events, Exports and ChecksDeathTest. All of them include sdk_test_util.h and pull in namespace sdk_test. The cases themselves are fine: UnlistedOperationsAnswerZero, SampleRateArrivesAsFloatInOpt, CloseAnswersOneAndCallsTheCloseHook and the others check real dispatcher behaviour. The trouble is only their identity. gtest makes each TEST(Suite, Name) into a class named from both parts. If another part of the project ever defines TEST(Dispatch, …) or TEST(Gui, …) with the same case name in the same binary, the result is a duplicate definition. Even without a clash, a filter such as Gui.* would match more than the SDK's GUI tests.

I'll give every SDK suite an Sdk prefix: SdkDispatch, SdkPins, SdkGui, SdkEvents, SdkExports. For the checks file it becomes SdkChecksDeathTest, not DeathTestSdkChecks or SdkChecks. gtest only orders a suite ahead of the others when its name ends in DeathTest, and I want that to keep working. Renaming the cases instead would leave the suite names generic and solve nothing. Wrapping the tests in a namespace doesn't change the names gtest reports, so a prefix on the suite is the direct fix. It also makes Sdk* a single filter for the whole group.

The helper include changes in every one of these files at the same time, from sdk_test_util.h to sdk_support.h. I have to check that the new header still provides everything these files use: probe_library, hooks, read_at and the namespace sdk_test. Otherwise one file will stop compiling while the others build. In the exports file, RecordLayoutOfThisBuild comes out with this move. Its comment says 32-bit builds also check those sizes at compile time. The 64-bit offset checks, though, were only here, so I should confirm whether they are covered somewhere else before I drop them.

There is no behaviour to test beyond what already exists. The proof is that every case keeps its body and assertions unchanged and still passes. I'll list the tests and check that each SDK case now shows under its Sdk-prefixed suite. An Sdk* filter should select exactly this set. SdkChecksDeathTest should still run ahead of the other suites.